The web build cannot say where the raster position stands. Desktop code asks OpenGL for the current raster position and whether it is valid, but under WebGL there is nothing to answer those queries. The game now needs them to learn where menu rows, the board and the key hint are drawn, so that mouse and touch can hit them. The web build should answer these two queries the way desktop GL does, so the same code works in both builds.

This file already keeps the raster position in bitmaps.raster, with its x, y, z and a valid flag. glRasterPos3f sets it, and glBitmap probably moves it along as glyphs are drawn. Nothing lets a caller read it back, though. The menu and game drawing code want to take the position before and after a run of text and find its left and right edges on the baseline. So I'll add glGetBooleanv and glGetFloatv here, next to the state they read. WebGL offers no fixed-function raster state, and this layer keeps no other state under those names, so each function answers only its one name. glGetBooleanv answers GL_CURRENT_RASTER_POSITION_VALID and glGetFloatv answers GL_CURRENT_RASTER_POSITION. Any other name records GL_INVALID_ENUM and writes nothing. That is better than filling the caller's array with something made up.

The position query returns four floats, with w fixed at 1 because only x, y and z are stored. I'll need <algorithm> for std::copy, and I'll update the header comment to list the queries. The position is returned even when it is invalid, so callers must check the valid flag first; the drawing code already does this through its helper. A test should check three things. First, after glRasterPos2f and a string of bitmaps, the float query gives the advanced x. Second, a clipped position reports GL_FALSE. Third, an unknown name raises GL_INVALID_ENUM and leaves the output array unchanged.